The comparison report prints one label with the old and improved ratings side by side. On buildings rated on the seven-class scale, that label gives only the limits up to D|E, so the E, F and G bands do not match the letters the rating assigned. Each side of the comparison label should show the class limits of the scale its own building was rated on.

In WriteComparacion I currently build the base and improved DatosEtiqueta from the general data, the location, a BaseCalculo and an area, picked by viejoPrimero. DatosDeEtiqueta now takes a sieteClases flag, so it can fill all six limits and mark the label as seven-class. This call site has to say which scale each side used. The question is a per-building property, not a per-report one. The old building comes from gestor.m_viejo and the improved one from gestor.m_nuevo, and the two can be rated differently: for example, one calculated in existing-buildings mode and the other not, or one with no calculation object. So I pass EscalaSieteClases(*gestor.m_viejo) for base and EscalaSieteClases(*gestor.m_nuevo) for mejorado. I don't derive the flag from c.Generales, because that reflects only the active building and could mislabel the other side.

The Edificio overload returns false when a building has no calculation, so a missing object falls back to five classes rather than failing. I need to include EscalaClases.h here. WriteSeccion5 and the existing test get the same new argument. A test should check that a comparison between a seven-class building and a five-class one draws E, F and G limits only on the seven-class side.